When a fit names a module that the game removed, such as the old warfare links, the validator treats it as a known item. This happens because the static data still holds the type, unpublished, and the game API still names it. A hull name likewise resolves to unpublished types. Such items should count as unknown, so fits that no pilot can fly get flagged.

Today SDE::ResolveNames maps each name to a type id and only prefers a published type over unpublished namesakes. A name whose only namesakes are unpublished still resolves. ValidateFitting then sees it as known. If I simply dropped those names, they would fall into the "missing" list and be sent to the game API, which still names removed types and would resolve them again. So the resolver has to report them separately. I am adding a header method, ResolvePublishedNames, that returns only published matches and fills an optional `unpublished` list. I keep ResolveNames unchanged for its other callers. It wraps detail::ResolveNames with a dummy vector when the caller passes nullptr, so the filter still applies.

ValidateFitting keeps the set-aside names out of the API lookup. IsUnknownHull should also use the published lookup. Tests should pin that a published name resolves case-insensitively, that an unpublished-only name lands in `unpublished`, that an unknown name lands in neither output, that nullptr still filters, and that empty input returns an empty map.